Pressing Help in the Pixmill plugins does not behave the same everywhere. Some plugins look for pages under help/<topic>.html and others under help/Pixmill/<topic>.html. Some check that the page exists before opening it and others open it anyway. Help should resolve and open pages the same way for every plugin, so users land on the right page.

Today JpegFormat::Help calls OpenHelpTopic. That function is declared in the JPEG options pane header and defined in the pane source, where the F1 key filter also uses it. It joins applicationDirPath with "/help/%1.html" and opens the result without checking that the file exists. The other plugins each carry their own copy. The tone and filter plugins skip pages that are missing. The color plugin opens the page unconditionally. Rotate and resample use a different folder, help/Pixmill. These copies have drifted apart, which is why the behaviour differs.

I could keep a local function in each plugin and just align the paths, but that is how the drift started. Instead I'll put a single helper in the shared pixmill library, behind pixmill/help.h. Help and the pane's F1 filter both call it, and the local declaration and definition go away. The JPEG plugin then needs to build and link against that library, which still needs checking. The callers' guards stay where they are, such as the filter and color plugins skipping topic 0. I still need to settle which folder is canonical and whether a missing page is silently ignored. A test should pin that a given topic resolves to the same path from every plugin, and it should pin what happens when the page is absent.